All project headers are included by bare filename, such as "Startup.h" or "FontSetup.h". So every source directory has to be on the include path, and nothing shows which layer a header belongs to. Includes should name headers by their location in the source tree. Name clashes and layering violations should be visible, and the include path should not need every folder.

Today the startup source includes its own header and its dependencies by flat name: Client.h, ClientModuleUnit1.h, EventDispatcher.h, FontSetup.h, Print1.h, QtTranslations.h, TStyleManager.h, mainF.h. That only builds if each directory holding them is on the search path. A reader also cannot tell that FontSetup is a platform widget helper and ClientModuleUnit1 is a data module. I'll spell each one relative to the source root: app/Startup.h and app/mainF.h, data/ClientModuleUnit1.h, forms/Client.h and forms/Print1.h, and the four helpers under platform/widgets. Quoted includes keep their first-own-header, then sorted-project, then system-header grouping, so clang-format ordering stays stable.

This is not a one-file fix. Every translation unit that names these headers, including staff, tests and platform sources, has to move to the same rooted paths. After that, the build probably should expose only the source root, and I still need to check that. No behaviour changes, so the real test is a clean build of every target, app, staff and tests, with only the root on the include path. That catches any header still reached by bare name.